The managed-call tests repeat the same scaffolding in several files. Each file serving a recording server, building a stub and checking every member has its own copy of a CheckMemberOf helper. The health-system stub is constructed by hand. Expected exceptions are caught with a try/FAIL/catch pattern. Because the copies drift apart, a fix to how members are checked lands in one suite and not the others. I want these tests to share one way of serving and checking a member, one way of making the health stub, and one way of asserting a thrown exception, with coverage and behaviour unchanged.

In this file, CheckMemberOf<I> registers a RecordingServer for I under the id "object-" plus the member name, with PelkTest::FilledShallow as the maker. It builds a Fixture<I>::Stub on an MoRef pointing at that id, calls PelkTest::CheckMember, and then unregisters the server. The HTTP suite has its own CheckMemberOf that does almost the same thing. The differences are that its stub goes through the HttpAdapter rather than the LocalAdapter, it uses WireTest::FilledShallow, and it catches MethodFault::Exception so that property readers may be refused. The two copies have already diverged: the local one catches nothing, so any exception escapes the whole test.

A shared PelkTest::ServeAndCheckMember now exists next to Fixture. It takes the adapter that holds the objects and the StubAdapter that carries the calls, plus an ObjectMaker and a readersMayFault flag. Here I pass the LocalAdapter in both places, since it carries calls to itself, and I leave the flag at its default of false. I considered keeping a thin local wrapper, but the ZAMLI_TEST_MEMBER macro can call the shared helper directly, so a wrapper would just be another copy.

One change in behaviour matters. The shared helper catches MethodFault::Exception and std::exception and turns them into ADD_FAILURE. Before, an unexpected throw would abort EveryMemberOfEveryTypeRoundTrips at the first bad member. Now every member is still tried, and each failure is reported with its name. That is strictly better, and a correct member still passes the same way. The id is now built from a std::string name, and the value stays the same.

In HealthFixture::SetUp I replace the hand-built PelkZovClusterHealthSystemStub with PelkTest::HealthStubOn(adapter). I still need to check that this helper builds the MoRef with type "qor.cluster.PelkZovClusterHealthSystem" and id "health-1", because the server registered in the fixture depends on that id.

In the boxing test, the try/FAIL/catch becomes PelkTest::Thrown<Haldun::TypeMismatchException>, from a thrown.h header that also serves the data-object tests. I assume it returns something that is empty when nothing of that type was thrown. ASSERT_TRUE on it keeps the old "no type mismatch" failure. The checks on GetExpected being "Qor::Cluster::PelkClusterFileServiceHealthSummary" and GetActual being "Zamli::MoRef" stay the same. Keeping the assertion on `out` keeping its previous value matters, so the lambda captures by reference and runs before that check. I should confirm what Thrown does when a different exception type is thrown. Probably it lets that exception propagate, which still fails the test.

These tests are themselves the check. Every member of every type in pelk/type_list.inc should round-trip through the shared helper with no failures. The health fixtures should pass unchanged, and the boxing test should still see the same expected and actual names.